The two-thread check that calls PavonizeFile or Pavonize on two image pairs has its result expression laid out differently from what the project's formatter probably produces. It should be reflowed so formatting checks stay clean, with no change in behaviour.

In `main`, the `call` lambda waits on `start.arrive_and_wait()` and then sets `done[pair]`. When `withStatus` is set, that value comes from `PavonizeFile(paths[2 * pair], paths[2 * pair + 1], nullptr, nullptr) == PAVONIZE_OK`. Otherwise it comes from `Pavonize` on the matching `widePaths` entries, compared with `PAVONIZE_DONE`. Threads `first` and `second` run pairs 0 and 1. The logic is fine. The trouble is the layout: the `:` branch of the conditional sits aligned under the `?` that follows `withStatus`, with argument lists wrapped mid-call. That is probably not what the formatter emits now, and the file is worth tidying while the host moves onto `PavonizeFile`.

I will only rebreak the lines. The `?` and `:` each start the line that holds their call, each call stays whole on one line, and each comparison wraps onto a continuation line. I will keep every call, argument, index expression and compared constant exactly as it is. I will not restructure the lambda or split the branches into separate statements, because that would turn a layout fix into a code change. No new test is needed. The existing concurrent run should pass as before, and the formatter check should report nothing for this file.